The driver test suites each carry their own copy of the same scaffolding. Each one opens a pty port with a station simulator on its master side, applies simulator faults, counts the telegrams the simulator received, polls until a condition holds, and stops the driver by calling drvStop and then ticking the timer until the state is stopped. The copies differ in small ways, such as how many tries they allow, how long they sleep and whether they assert, so fixes drift apart between suites. I want these suites to share one set of helpers for the line, the polling and the stop, with each suite's existing timing still available to it.

In this V6 engine fixture, SetUp opens the line itself. It emplaces a PtyPort with an interval read timeout, builds a Simulator on the pty master with the model, turns on v6Framing through faults(), and starts the simulator. TearDown calls a local stopDriver. That helper calls drvStop, then runs up to 600 rounds of drvHndlTimer with a 50 ms sleep, and ends with ASSERT_EQ on the stopped state. The fixture also defines a local eventually() that polls every 10 ms, and sentCount(), which scans receivedTelegrams. The telegram engine test has its own Line struct that does much the same, and the lifecycle test has its own stopAndRunTimer. One test here, StopEndsAParseWaitingForTheHostPool, writes yet another stop loop with a 5 s deadline and 20 ms sleeps.

I plan to move these into shared test code. A StationLine will own the port and the simulator and offer faults() and sent(). A common driver fixture will hold eventually() and stopDriver(timeoutMs, stepMs). StationLine takes the channel, the read timeout, the model and a flag. For this fixture I pass true, which should stand for the V6 framing that SetUp used to set through faults(). That needs checking when I write StationLine, so that the framing is on before the simulator starts, as it was here.

I keep `sim` as a raw pointer into line_->sim, so the many tests that use sim-> stay untouched. In TearDown I clear the pointer before resetting line_, so it never outlives the line. The old helper asserted the stop. I now make it an EXPECT_EQ in TearDown, so a failed stop still reports but the rest of the teardown runs: pool cleanup, the buffer-loss trace check and drvUnInstall. This matters less than it seems, because an ASSERT inside a helper only returns from that helper, so the old version carried on with the cleanup anyway and still reported the failure. Passing 30000 ms and 50 ms steps keeps the old bound of 600 tries at 50 ms. The parse-wait test becomes stopDriver(5000, 20) and keeps its own EXPECT afterwards with the message about the host's pool.

sentCount now casts the long from sent() to int. A subtle point is that the shared eventually() must keep the "call ready once per try" contract that the old comment stated, because some callers rely on side effects. The lifecycle test, for one, calls drvHndlTimer inside its predicate. I also have to check that the old default of 5000 ms and 10 ms steps holds for callers that pass no arguments, since StopEndsAParseWaitingForTheHostPool calls eventually with only a predicate.

The tests themselves are the check. Every V6 engine test should still pass, along with the telegram engine, lifecycle and init-comm tests that now use the shared helpers. In teardown the pool must come back to poolSize, and no "Some buffers lost from pool" trace may appear.